The storage key for a packed quiz hashes the definition bytes and then the code bytes as one stream. So two different quizzes whose bytes differ only in where the split falls get the same key and collide in storage. Each distinct quiz should get its own key.

Right now storageKey seeds FNV-1a with the offset basis, feeds it packed.definition, and then continues the same state over packed.codes. FNV-1a folds one byte at a time, so hashing A and then B gives the same result as hashing the concatenation A+B. That means a definition of "abc" with codes "d" produces the same key as "ab" with "cd". Any shift of bytes across the boundary goes unnoticed, and two different quizzes could read or overwrite each other's stored data under "velto:" + name.

I'll fold a fixed-width encoding of definition.size() into the hash before the two blocks. I'm using eight little-endian bytes rather than a separator byte, because a separator could itself appear in the data. With the length fixed first, the split point is unambiguous, and an empty definition is still covered. This changes every existing key, so data saved under old keys probably won't be found. It's worth checking whether anything depends on old keys persisting. A test should give two PackedQuiz values with the same concatenated bytes but a different split and assert that their keys differ.